The history timeline window's "恢复此版本" button misbehaves. It stays enabled when a related record's tab is showing, even though it only recovers the main record's snapshot. It closes the timeline and record windows before checking anything, so failures leave the user with nothing open and only a vague message. It also trusts whatever grid happens to be active, even one of another category. A grid still reading can be made to read everything, or a read error can be mistaken for "not found". Recovery should check first and explain clearly what to do. Separately, the household member list should show name and relation.

Right now `onOpen` enables `cb_recover` whenever `m_main` has a current hisid. It does not care which tab of `tab_1` is in front. When a person's related records are open on their own tabs, the button looks as if it acts on what is shown, but `recoverChosen` only ever reads `m_main->currentHisid()`. I'll wrap the rule in one lambda: the button is enabled only when `tab_1->currentWidget()` is `m_main` and a hisid is chosen. It runs on `currentStateChanged`, on `QTabWidget::currentChanged`, and once at open.

The bigger problem is the order of steps in `recoverChosen`. It calls `Close()`, then closes the record window, and only after that looks up the active sheet's grid through `wf_getcurrentdw`. So if no grid turns up, or the row is missing, the windows are already gone and the user only gets "这条历史记录已不在历史信息中". Nothing checks that the grid belongs to the snapshot's category, so it can look up the hisid in an unrelated grid. The search loop also merges `RetrieveMore() <= 0` with "no more rows", which hides a read failure as "not found". I'll reverse the order. First resolve the category with `categoryOf(*m_dw)`, then find the grid and compare `grid->DataObject()` with `category->historyGrid`. Only then search. The windows close last, and only if every check passed.

A grid that is still reading needs care. Walking `RetrieveMore` until the hisid shows up could pull a whole history table just to learn that a query filter left the row out. So when `canRetrieveMore()` is true, I'll first ask the database for a count. The grid's own `retrievedSelect()` goes in as a subquery filtered on `hisid = ?`, with the grid's `retrieveArguments()` plus the hisid as parameters. A nonzero return from `selectInto` is a read failure, and the message comes from `model::ReadFailure::historyText`. A count of zero means the snapshot is outside the current query, and the user is told to use "数据检索" to show all records. A positive count means reading more rows will reach it. Then the loop reads page by page. It stops on a negative `RetrieveMore` and reports it as a read error, and it stops when there are no more rows. If the row is still missing at the end, probably because it was deleted, the message asks for a fresh retrieve.

Closing can be refused, for example when a window asks to save and the user cancels. I'll check `Close() != 1` on the timeline and on the record window, and return without triggering `ue_recovery` if either stays open. `SetRow`, `ScrollToRow` and the `ue_recovery` trigger on the frame stay as they are.

In `addMembers`, the shown columns include "Name", which the person history grid probably does not have. I'll show `personname` and `relation` alongside `PersonNo`, `SaveTime` and `issave`. The `RprNo` and `PersonNo` column names will go through `rt::sqlIdentifier` rather than sitting bare in the string, which needs the SqlQuote include. The new ReadFailure include is needed for the error text.

Tests should pin down a few things. The recover button turns off when another tab is selected and back on at the main one. The member list headers come out as 人员编号, 姓名, 与户主关系, 保存时间, 保存标志. And when a snapshot sits outside the grid's query, the user is told so and no window closes. Other parts of this work, such as the right-click menu setting the clicked row and the timeline showing nulls and empty strings differently, are handled elsewhere.